When the CIF importer is given a file that exists but has another extension, such as chip.gds, it swaps the extension for .CIF. It then reports "CIF File is Missing ... Can't Continue", which is misleading. A file that exists should be read under the name given, so the message describes what is actually wrong with its contents. A name that does not exist should still get ".CIF" added.

Today NormaliseImport upper-cases the slots and then always runs ReplaceExtension on the kImpCifFile slot, forcing ".CIF". So a real file named chip.gds becomes CHIP.CIF, a file that is not there, and the user is told the CIF file is missing. I could drop the rewrite entirely, but then someone who types just "CHIP" would lose the ".CIF" default. Rewriting only when there is no extension would not cover a mistyped name. Checking os::FileExists on the slot first, and replacing the extension only when nothing is there, keeps the default and respects a file that really exists. The layer file defaults to cifFile, so it follows along.

One catch is that the slot is already upper-cased when the check runs, so os::FileExists has to find a lower-case chip.gds as CHIP.GDS. That probably holds, but it needs a look, and a test should pin it. The test should cover three things. An existing chip.gds keeps its name and ends in "CHIP.GDS". Running the import on it then fails on content with "Cell Info is Incorrect or Missing" and returns 0. A missing none.gds still becomes "NONE.CIF".